The cache stores only the target loudness a file was written at. When a limited track misses that target, the loudness and peak the written file actually measures are lost. A cached run then reports the target, not the real output. The cache should keep what the written file measures. Cache files that lack these values must still load and still serve the skip test.

Right now the YAML conversion writes a `levels` map with `lufs`, `peak` and `limiter_gain_reduction_db`, and reads the same keys back. `CacheEntry` is getting `writtenLoudness` and `writtenPeak`, both NaN by default, plus a `hasWrittenLevels()` check. The batch side will hand these back for cached tracks in place of the target. So storage has to round-trip them. I put them inside the same `levels` map as `written_loudness` and `written_peak`, directly after the limiter reduction key. I write them only when `hasWrittenLevels()` is true, so entries without them stay exactly as they were. On load each key is optional. An older file simply leaves the fields at NaN, and `levels.loudnessLufs` keeps serving the skip test unchanged.

The test should save two entries, one with written levels and one without. It should check the exact text layout beside `limiter_gain_reduction_db` and check that `written_loudness` occurs only once. It should check the values after reload, and that a hand-written cache file with no such keys loads with `hasWrittenLevels()` false.